When the built-in closed message box handler answers a call, its log records only the caption and the text. The style/type value the caller passed is not recorded. I want the log to include the type as well, so a logged entry shows which button set and icon were requested.

ClosedMessageBox is the default handler behind KdrmMessageBox. It writes "KdrmMessageBoxImpl : ", the text and a newline to the debugger output. It logs the caption and text, then derives its answer from the type. The result is 0 for MB_OK, IDCANCEL for OK/Cancel and Retry/Cancel, IDRETRY for Abort/Retry/Ignore, and IDNO for the Yes/No sets. It returns kMessageBoxUnsupported when the button set is above 5 or the icon bits are above 0x40. Because the type is left out of the log, I can't tell from an entry why a given answer came back, and an unsupported style is the hardest case to spot.

I'll add the type to the logged fields. I'll keep the debugger output and the answers as they are, so callers see no change. I'll also update the header comment to match. The implementation probably sits in another source file, and that still needs a look. A test should check that the logged record carries the type value, including an unsupported one, and that the return values are unchanged.